Sprites that a movie gives a nine-slice scaling grid are stretched uniformly today, so the edges and corners of panels and buttons distort when the clip is scaled. The grid a movie defines for a sprite should reach each placed instance, so that corners keep their size when scaled, as they do in Flash players.

In TimelinePlayer::instantiate, a Sprite character gets a child TimelinePlayer, its symbol id and its class, and nothing else. The reader is gaining a handler for tag 78 that fills movie.scalingGrids by character id, and DisplayObject is gaining an optional scalingGrid Box that the rasterizer and the script property scale9grid both read. Nothing carries the grid from the movie onto the placed object yet, so a grid defined in the file has no effect on drawing. The gap is here, at placement, because the object is built here and knows its characterId.

I look up characterId in context_.movie.scalingGrids and, when it is found, convert the stored rect's integer edges into a double Box. That keeps the runtime field in the same units and type as a grid set by scripts through rectangleOf. Only sprites get the grid. A button's records go through the other branch and are left alone. A test should place a sprite that has a grid, scaled 2.5 times horizontally, and check that the red side bands keep their width while the blue middle stretches.